A single OGR source that GDAL reads, such as a GeoPackage with a -where filter or any non-GeoPackage layer, never gets its GeoTIFF written by hand. That happens even when its coordinate system is plainly an EPSG system. The by-hand path should also take such a source whose system GDAL states as an EPSG geographic or projected code.

Today choose_writer sets by_hand_ for a single drawing only when sheets.first->epsg() returns a code. That happens only for a GeoPackage that is read directly. When GDAL does the reading, epsg() is nullopt, so we fall back to raster_.prepare even though wkt() already names an EPSG system. The GeoPackage reader already has the right test in epsg_of, which looks at the WKT's closing authority, the code range up to 32766, and the GEOGCS/PROJCS kinds. I am lifting that test into a shared epsg_system(wkt). epsg_of keeps its own organisation and code checks on top of it. In choose_writer, crs_ now has to be set before by_hand_ is decided: from epsg() when it is present, and otherwise from epsg_system(first->wkt()). The later block then only calls without_gdal().

The tests should check epsg_system on GDAL's own WKT1 and WKT2 exports for 25830 and 4326. It must reject a nested authority such as UNIT, LOCAL_CS, 32767, an ESRI authority, non-digit codes, an empty string, and "]]". One case should be a written GeoTIFF with -where, so the read goes through GDAL.